The channel editor has no way to take back a mistake. An accidental delete, a wrong frequency or a botched satellite edit can only be fixed by hand, or by reloading and losing everything else. In a long satellite list there is also no quick way to reach a particular channel or transponder. The editor needs undo and redo for every change to the data. After each step, the affected node should be shown, so the user can see what changed. It also needs a find field above the tree that matches names, IDs or frequencies. Enter or F3 should step to the next match, wrapping around, and Esc should close the field.

Today the dialog holds a ChannelDocument, a SatelliteTreeModel, the tree and the grid. Selection changes go through onSelectionChanged, which reads back the user's cell edits before showing the new node. The followSelection_ flag switches this off while the editor moves the selection itself. Every change already funnels through the document. The document is gaining a step recorder, undo(DocumentStep&) and redo(DocumentStep&), and before-state variants of satelliteEdited, programEdited and channelListsEdited. So the dialog only needs to own an EditHistory built on the document and expose it through history(). It should not keep its own record of changes.

The awkward part is what the screen shows after an undo. The document already emits satelliteChanged, transponderChanged, programChanged and the insert/remove signals. I connect to those and funnel them into noteTouched, which remembers a TreeNodeRef in touched_. replay() wraps the step with replaying_ set. Afterwards it makes the touched node's parent, the node whose children show the change, the current node in the tree, and refreshes the grid. The refresh cannot go through onSelectionChanged, because that would read stale cell text from the grid back into the records and undo the undo. So I need a separate showNode that just displays the node's transponders or programs. The transponder signal maps to its satellite and the program signal to the program itself. If several signals fire in one step, the last one wins. That is probably fine, since one step touches one region. Pending cell edits should likely be flushed into the records before an undo runs, so they are not lost or replayed twice. onUndo and onRedo will be bound in buildShortcuts rather than keyPressEvent, so the grid does not eat them.

For find, a QLineEdit sits above the tree in the same dialog-unit space and starts hidden. The tree gives up the room while it is shown. The tab order includes the field. Typing calls find(false) for the first match. Enter and F3 call find(true), which continues after the selected node and wraps. Esc must close the field instead of rejecting the dialog, which is why the field gets an eventFilter. The matching itself lives in channel_search.

Tests should pin several things. Undo of a program addition must remove it and select its transponder. Redo must bring it back. Replayed steps must not be recorded again. Undoing while the grid has uncommitted text must not write that text back. On the find side, Ctrl+F must open the field, typing must select the first match, Return must advance and wrap, and text with no match must leave the selection alone. The screenshot tool can capture each of these find states.